The integral-solution heuristic in the Brancher sizes each path column's capacity from the LP's current column upper bound. When the LP bound differs from the bound the column was recorded with, the heuristic uses the wrong capacity. It should use the column's own recorded upper bound.

In findIntegralSolution, each non-continuous column that belongs to a graph model is grouped by its graph model and target index. Its capacity comes from lp.getColUpper(i), capped at 1e9, and is then floored with integralityTolerance. The LP's upper bound on a path column is probably not a reliable source. The tree never bounds path columns itself, so whatever the LP currently holds there may be temporary or reflect other handling. The record the column came from, column.upper, holds the bound that actually belongs to the column. Reading that value keeps the capacity independent of the LP state.

I keep the 1e9 cap and the floor-with-tolerance conversion to long unchanged. That way infinite or very large bounds still produce a finite item capacity. I also add a comment explaining why the record's bound is the one used. Whether column.upper is always filled in for these columns still needs a look. A test should build a state where the LP bound on a path column differs from the record's bound, and check that the heuristic's item capacity follows the record.